The billing customer field on a customer ("Rechnung an KuNr" / Rechnungsadresse) takes any text. A number that names no stored customer is saved, and "k1 " is stored as typed instead of as K1. The field should accept only a stored customer, found by the usual key rule; the customer's own number is allowed. Otherwise a bill can point at no one, and the check that blocks deleting a customer still named as a billing address misses such rows.

The reference rule for Kunden.Rechnungsadresse → Kunden.Kundennummer is enforced only on import. Its list holds only import, so a customer saved from the window or through InsertPartner can carry any text there. ReadForm upper-cases only the key column, so "k1 " stays as typed. The delete check compares Rechnungsadresse with ? exactly, so rows an older release stored as "k1 " do not block deleting K1. I'm adding customers to that rule's writers. I'm passing the field through UpperKey in ReadForm for customers, as the key column already is. The delete query will compare by db::KeyRuleSql on Rechnungsadresse rather than rewrite the old data. A window test should pin down three cases. An unknown K9999 is refused with the field named, and the form keeps its text and focus. "k0099 " is stored as K0099. A self-reference "k9" on a new K9 is accepted, so the check has to allow the row being written.

That breaks the round-trip test here. It puts the same unusual text in every column, including the billing customer, and the current allowed invariant break says no window would take that text in this field. With the rule now enforced by the customer writer, I set Rechnungsadresse to the customer's own key (K7). I leave it out of the text columns the round-trip checks. The break I still allow is the incoming invoice written for the fixture's partner number, which names no stored supplier. The partner-store FullRow helper needs the same self-reference, and its column check then expects N1 in Rechnungsadresse.